Ordering index entries is slow on ranges where many names share the same loaded key units, and that is the common case because names share their words. The ordering should stay cheap on such inputs, including already-sorted and reversed ones. It must never degrade badly on any file, and its result must still match a plain sort.

CmnRegIndexEntryOrder loads a chunk of each name's key into a THandle and sorts each range with std::sort and ChunkLess. It then walks runs of equal chunks with SameChunk. A range holds few distinct chunks, so a plain sort keeps comparing handles that are equal. I want a three-way partition that sets all handles equal to the pivot aside in one pass. The pivot is a median of first, middle and last. I recurse into the smaller side and loop on the larger, so the stack stays logarithmic. Small slices of 16 or fewer go to std::sort.

A crafted file could still push a three-way split toward quadratic time. So once a depth budget of 2 * std::bit_width(count) runs out, the rest falls back to std::sort; that needs <bit>. Tests should check that the order still matches a plain sort on the worst inputs for a simple split: sorted and reversed runs with every name present twice.